Recomputing cost drivers is slower than it should be. Every evaluation of a formula rescans its text for session-backed names before asking the session for values, even when the text has not changed. Change propagation also cannot safely reuse earlier work, because the driver graph does not learn when a container's dependencies or impacts change. I want repeated evaluations and change propagation to avoid redoing this work while texts and links stay the same, with exactly the same results and errors as today. Any edit to a formula text, a dependency or an impact must still take effect at once.

Today `setXoloValuesOfFormulaAt` copies the text of formula `i`, then walks it with `find` on `norixKeyPrefix()` and `nameEnd`, asking the session for each name it cuts out. That scan runs on every evaluation. For a short formula it costs about as much as evaluating the formula, yet its result depends only on the text. Separately, CostDriver is gaining a change plan that it keeps while the driver graph keeps its shape and rebuilds when `DriverGraphVersion` says the shape changed. Nothing in FormulaContainer reports such changes yet, so a kept plan would go stale.

For the names, I keep a per-text list `sessionNames_` with one entry per occurrence of the prefix, in the order binding asks for them. `sessionNamesOf(i)` rebuilds all lists when the cache is shorter or longer than `formulaStrings_`. A length check alone misses a replacement that keeps the count the same. So every mutator clears the cache explicitly: `addFormula`, `setFormulaAt`, `addFormulaString` and `deleteFormulaStrings`. `copyTo` copies the cache along with the texts, which is correct because the texts are copied too. An alternative is to keep the names inside each `Formula`. But texts and compiled formulas can differ in count (`compiledFormulaCount()` is checked separately), so I key the cache on the text list.

The session is host code and could reach back into this container while I loop. So I copy the text and the name list before calling `GetDataByName`, rather than holding references into vectors that might be cleared. The range check moves up front: an index outside the texts returns early. The missing-session error keeps its meaning: it is thrown only when the text actually contains session names, and the message still names the text. In `setPartFeatureValuesOfFormulaAt` the feature only returns numbers, so I can bind a reference to `formulaStrings_[i]` instead of copying. That requires a guard on `i < formulaCount()` as well as on the compiled count.

For the graph shape, `addDependency`, `replaceDependencyIFAvailable` (only when it actually replaces), `removeDependency`, `removeAllDependencies`, `addHasImpactOn` and `removeHasImpactOn` each call `DriverGraphVersion::changed()`. Assigning or destroying a whole container also changes the shape. I don't want to hand-write the copy operations of a class with this many members, so I add a small `ShapeNotice` member. Its assignment and destructor report the change, and its copy constructor stays defaulted. A freshly copied container is not yet part of anyone's graph; whether that holds for every copy site probably needs a look.

What else may need to change: CostDriver has to read the version before reusing `changePlan_`. Any other place that edits the `dependencies_` or `hasImpactOn_` vectors directly, outside these methods, would also have to report the change. I still need to search for such places.

Tests should check several things. A text with the prefix repeated yields a name for each occurrence, in order. Replacing a text at the same index with `setFormulaAt` makes the next evaluation use the new names. `deleteFormulaStrings` followed by new texts does not reuse old names. A missing session throws only for texts with session names. A session callback that edits the container mid-binding does not crash. Each dependency or impact edit, each assignment and each destruction advances the graph version, while copy construction does not.